Several host-runner test files start with a blanket using-directive for the shared hostrun helpers, so calls like ReadFile, RunHost, SamplePath and the kTmp and kPid constants read as if they were local. A reader can't tell which helpers are file-local and which are shared. A local helper can also quietly clash with a shared name. In at least one file a local function's generic name sits too close to that risk. The test files should name every shared helper by its namespace and drop the blanket import. What the tests check and how they behave must not change.

In this file the anonymous namespace opens with using namespace hostrun, so everything from the runner library is visible unqualified. That covers ReadFile, SamplePath, RunHost, the RunResult type and the kTmp and kPid constants. Beside them sits CountOverlaps, a helper local to this file that parses a metafile's text records. In the storey test, local and shared calls look the same. Nothing in the file says that ReadFile and RunHost come from somewhere else while CountOverlaps is defined a few lines up. I want that difference visible in the code.

The directive also lets names from the two places meet. Any local function whose name matches a hostrun helper will be silently preferred or made ambiguous, depending on its signature. Another test file has a local popen wrapper called Shell. It is a generic name that could easily match something in the shared library now or later, and the directive leaves the two one edit away from a lookup surprise. So I am renaming that wrapper to something that says what it returns, the output of a command. I am doing it in the same sweep, although I have not confirmed that an actual clash exists.

I could have put a using-declaration for each helper at the top of every file. That is shorter at the call sites, but it still hides the origin where the names are used, and the lists would drift as tests start using more helpers. A namespace alias would also shorten things but adds yet another name to learn. Writing hostrun:: every time is longer, and a few lines grow noticeably, like the RunHost calls that build long command strings. In exchange it is plain, easy to grep, and the same in every file, which matters more to me in test code than saving keystrokes.

The edit is mechanical but has a few corners. CountOverlaps and the Row struct are local and stay unqualified. The gtest macros and std names are untouched. The RunResult type must be qualified as well as the functions, since without the directive it is no longer in scope. I also qualify the constants inside string concatenations, for example the temporary paths built from kTmp and kPid, and SamplePath where the --db argument is built. In the other test files I catch Lines and ParseReport the same way. Any name I miss shows up as a compile error rather than a change in behaviour, because nothing in the file can take over an unqualified name once the directive is gone. That makes the sweep low-risk.

The same treatment has to go through each test file that carries the directive: the controls test, the basic host test, the film test with its Shell wrapper, and probably others I still need to check. The shared header itself should not need to change.

No new test is needed, because behaviour must stay identical. The existing tests are the check. They must build without the directive and pass as before, running the same host commands against the same sample database and temporary files. The storey table rows, the comparison with the whole-drawing render, and the overlap counts on the metafiles should all give the same results.